The side drawer that slides in over a page can only be used with the mouse. Opening it does not move the keyboard focus into the menu, Escape does not close it, and the menu entries cannot be reached or triggered from the keyboard. After the drawer closes, focus should go back to wherever it was before. Keyboard users need the menu to work without a pointer.

Today Drawer::open() slides the panel in and emits opened(), and close() slides it out. Neither touches the keyboard focus. Drawer reacts to mouse presses on the scrim but has no key handling, so Escape does nothing. The fix has three parts. In open() I record QApplication::focusWidget() and focus the content, falling back to the drawer itself. On Escape while open, keyPressEvent calls close(). Focusing the content rather than a particular tile keeps Drawer generic; SideMenu makes its first DrawerListTile its focus proxy, and the tiles take StrongFocus and handle Enter, Space and the Up and Down arrow keys.

Restoring focus needs care. I keep the earlier widget in a QPointer, because it may be deleted while the drawer is open. I also only move focus back when focus is still inside the drawer. The content is dropped after closing, so the saved widget must not be inside the drawer either; if it is, focus goes to parentWidget(). Tests should check that focus lands on the first entry after open, that Escape closes, and that focus returns on close, including when the earlier widget was destroyed.